When a case-insensitive FUSE mount holds the source, for example Song.mp2, and the user picks the same file under other case, song.mp2, as the output, the program does not notice. The mount gives the two names separate inodes, so the check that the output is the source under another name lets the pair through, and the conversion then writes over the source. Such an output should be refused with the usual message that it is the source file itself. The user's file must keep its name and its bytes, even if a run is killed partway.

At present prepare ignores its source argument (Q_UNUSED). It resolves m_target through finalTarget and stats it. If the target exists and is not a regular file, it writes there directly. Otherwise it goes on to the part-file handling. Any "is this the source?" test elsewhere probably rests on device and inode, and a casefolding FUSE layer defeats that, because it reports distinct st_ino values for Song.mp2 and song.mp2. No stat comparison can tell the two cases apart, so I need a behavioural probe.

The probe I have in mind moves the output out of the way for a moment and sees whether the source disappears with it. That is only worth doing when the two already look alike, so I first compare st_size and st_mtim to the nanosecond and bail early otherwise. I rename the target to a fixed hidden name in the same folder, built from a hash of the target's name. I check the source with open rather than stat, because the kernel may still have the source's name cached. An ENOENT means the two names are one file. I then rename straight back. If the source vanished, it goes back under the source's spelling, since that is the name the user gave the file. I don't want to copy or hash contents to compare. That costs time on large files and still gives no proof either way.

The risk is a run killed between the two renames. Because the aside name depends only on the target, the next prepare can look for it. If the aside exists and the target does not, it renames it back and logs a line saying so. That has to happen before the existing stat of the target. If the first rename in the probe fails, I treat the output as not being the source, which keeps today's behaviour. A Refused result carries the "is the source file itself" text, quoting m_output.

The header needs sys/stat.h and the two private declarations, and the prepare comment should mention names a file system hides. A test should mount a casefolding FUSE script over a real folder. It should check that the two inodes differ, convert Song.mp2 to song.mp2, and expect exactly that one notice. It should also confirm that the real folder's contents are unchanged afterwards. The test needs root and fusepy, so it has to skip cleanly without them.